A page with thousands of font resources, where each text run selects a different font name, renders very slowly. Every selection searches the page's font dictionary from the start, so the total work grows with the square of the number of fonts. Selecting a font by name should take about constant time however large the font dictionary is. The result must not change: each run still gets the font of its name, and a name listed twice still means its first entry. There should also be a way to count the work so a test can check it stays linear.

Today SelectFont first checks FFontNames, a small cache of the first names resolved, capped at kMaxFontNames (32). On a miss it calls FindValueByKeyName on the Font dictionary, which walks the entries in order. On a page of 2000 fonts, each selected once, the cache almost never hits, because its capacity is used up early. Every lookup is then a linear scan, and the whole page costs quadratic time. The cache cannot grow without bound either, because it is itself searched linearly.

I plan to route the dictionary lookup through a helper. For dictionaries of at most kMaxFontNames entries it keeps the plain scan through FindIndexByKeyName, since building a hash map would cost more there. For larger dictionaries it builds a name-to-value map the first time that dictionary is searched. The map is keyed by the dictionary pointer and kept in FFontIndexes. After that, every lookup is one hash probe.

Duplicate keys need care. A scan from the start returns the first entry with a given name. The map is filled with emplace, which keeps the first insertion and ignores later ones, so it gives the same answer. Entries without a key object are skipped. The string_view keys point into the dictionary's key names, so the dictionaries must outlive the renderer's index. That probably holds within one page render, but it needs a check.

To make the cost testable I'll add an FFontNamesCompared counter with a public accessor. The counter adds one for each cache comparison, the scan length or index position for a plain scan, the entry count when an index is built, and one for each probe.

The test renders 2000 font names that alternate between two fonts. It should assert that every run shows the right font, and that the count stays within a linear bound of about (32+1+1) per name.